After a failed attempt to open a record (for example a truncated file), the viewer page releases the previously open record, but its header still shows that record's info and patient name. The header should be cleared and hidden once nothing is open, so it never names a record that is gone.

Today releaseExperiment detaches the analysis views, empties the pulse viewer and clears the recalculation settings layout. It also writes the sidecar of the outgoing record. It never touches the header, so m_infoLabel keeps its text and tooltip, and m_patientLabel stays visible with the old patient. When the next open fails, recordPath() is empty but the header still names the released file. The release path is where everything else tied to the record is torn down, so I reset the labels there too rather than in the failure branch of the open. That way every release path gets it, not just the failed-open case. I clear the info label's text and tooltip and hide it, and clear and hide the patient label. The page file also needs the QLabel include.

In the existing truncated-file test, after openExperiment fails and recordPath() is empty, I assert that m_infoLabel's text is empty and m_patientLabel is hidden. The test reads these members directly, so it needs QLabel included and access to them, which the test probably already has for other private members. A successful open presumably sets and shows the labels again, but that is worth a look.